Opening a saved dial document that has "P" (mark the built-in places) ticked does not mark the places on that document's own drawing. This matters most for a transformed plane, whose wall is drawn by a different generator. The marks can land on whatever dial was on screen before, for example one from the other hemisphere, or they can miss the drawing the document produces.

After "Apri", each place whose sun lights the plane should be marked at its tip's shadow on the document's drawing, mirrored where the wall lies across the equator. "P" should then be left unticked, as a click would leave it.

When a document is opened, its boxes are applied one by one and then "Esegui" runs on them. Ticking "P" is meant to act like the user's click: its handler places a dot and a name for every built-in place whose sun lights the plane, on the current drawing. I think the handler fires while the box is being applied, so it runs before the document's dial exists. In a fresh program that may be no drawing at all. After another dial was drawn, it is that dial's drawing, possibly of the opposite hemisphere, so the places are computed and placed on the wrong plane. A transformed plane makes this worse, because its wall comes from the general or universal generator and not from the plane as typed.

The fix I want is to hold back the marking handlers that applying the boxes sets off, from the first box until the document has been drawn. Then each one runs in the order its box was set, exactly as a click would, on the drawing just made. Simply reordering the boxes so "P" is applied last would not work, because drawing happens after all boxes are applied. Re-running "P" unconditionally afterwards would also double the marks whenever the earlier run did place something. To know whether to release the held handlers, the document menu needs to know whether drawing happened. That means telling three cases apart: refused for a bad place, not drawn for other reasons, and drawn. The refused case has a test that is to tick the numerals and "P" too and expect nothing placed and "P" unticked.

The edge cases are these. The document may be refused, and then nothing should be placed on the old drawing. The generator may draw nothing, for instance a transformed level plane that the general generator refuses. The earlier dial may belong to the other hemisphere. And the wall may lie across the equator, so the drawing is mirrored. Places whose sun grazes the plane are unstable under rounding, so the test must accept a mark there or not.

For the test, I add a case that types a plane, transforms it, ticks the universal generator when the inclination is 90, ticks the function box, and saves. It then edits the saved text to turn the "punto" value to 1, since a run that drew nothing is what leaves "P" saved ticked. It opens the document in a separate Application, sometimes after drawing a dial of the other hemisphere there first, and checks that "P" ends up unticked.

A small helper reads the marks back from the display lists. It takes circle figures of radius 0.0009 filled with QBColor(12), and the text placed 0.02 below each one, trimmed of trailing spaces.

Each expected mark comes from ShadowOfSun on the built plane at the place's latitude and longitude offset, converted with AsDrawn, with X mirrored for the 30/180/45 case. The slack grows with the square of the distance from the foot. The test requires that at least one place is lit, that marks follow kBuiltInPlaces in order, and that no extra marks remain. The planes are 30/0/90 and −30/0/90 unmirrored, and 30/180/45 mirrored, all with a 0.2 m orthostyle and longitude 7.

Separately, the plane-numerals fixture and NumberOf are moving into a shared header, so other tests can use them.